Renaming a file through MoveFileA, or committing a TSafeFileStream (temporary file renamed onto its target), does more folder lookups than it needs to. The case-blind folder index is kept current by taking a stamp of the affected folder before and after the change. Today a rename is handled as two separate changes, a removal and an addition, so a rename within one folder stamps that folder twice over. Folders that were never indexed get stamped too, for nothing. A rename should take one look per folder involved, and none at all for folders that are not indexed. Index results must stay correct, including for moves between folders.

Today FolderNameChange follows a single host path. Its constructor reads the folder's stamp and records whether the index still matches it. finish(bool) reads the stamp again, then either applies the add or remove and stores the new stamp, or drops the folder's index. The two rename callers, MoveFileA and TSafeFileStream::Commit, build one object for the source and one for the destination and call Removed() then Added(). When both names live in the same folder, which is the usual case for a safe-stream commit, that means two reads before and two after, all of the same folder. Both the constructor and finish also call readStamp whether or not the folder has an index at all. For a folder nobody has searched, that work is thrown away.

I'll give FolderNameChange a second constructor that takes from and to, and keep the single-path one delegating to it with an empty destination. The constructor works out the distinct folders involved. Since there are at most two names, comparing against the first entry is enough to dedupe. For each folder it records wasCurrent, reading the stamp only when isIndexed says there is something to compare against. finish then takes an added path and a removed path, walks those folders, skips any no longer indexed, and re-stamps each one once. It removes the old name and adds the new one only where each belongs to that folder. I prefer this to leaving two objects and trying to share a stamp between them, because the before/after pairing really is per folder, not per name. Added, Removed and a new Renamed become thin wrappers around finish. The two rename callers switch to a single change object and Renamed().

Edge cases: a folder that gains an index between construction and finish has wasCurrent false, so its index gets dropped, not trusted. That is conservative and correct. A folder whose index is dropped in the meantime is skipped. Within one folder I remove before adding, so a rename that only changes case leaves the new spelling in the index. A failed stamp read still leads to dropping the index, as it did before. isIndexed takes s_lock briefly on its own, and the lock is taken again afterwards, so there is a small window. The stamp comparison under the lock is what guards correctness there.

The header needs the new constructor, Renamed(), and a small Folder struct holding path and wasCurrent, plus the vector include. A test should pin down a move between two folders with both indexed. The new folder must resolve the moved name case-blindly with its new spelling, and the old folder must no longer find it. That checks that both indexes took their half of the rename.